The pack build step is too trusting about the stub path. If it names /dev/null, a named pipe or some other non-regular file, the stub is read as if it were real, though no installer can start from it. A pipe can even leave the build waiting. Errors about the stub also never give the system's reason (missing file, permission denied). And the stub is checked only after the manifest and all its sources, so a bad stub shows up late. The build should refuse a non-regular stub clearly, say why a stub cannot be opened, and report stub problems first.

Today `RunBuild` loads the manifest, prints its notes and runs `RefuseOverwritingInputs`. Only then does it read the stub through `ReadWholeFile`, a generic helper that takes a role name. It opens an `std::ifstream`, slurps the bytes and throws "cannot open the stub" or "cannot read the stub", with nothing about the cause. It never looks at what kind of file the path names. /dev/null reads as empty, and a FIFO blocks until some writer turns up. After the read, `CheckStub` runs `WriteInstallerTo` with an empty `PackageToWrite` and a sink that throws the bytes away. It maps `std::invalid_argument` to "already holds a package marker" and `std::length_error` to "too large", which validates the stub only as a side effect of the writer.

I'll replace `ReadWholeFile` with a stub-specific `ReadStub`, since the stub is its only caller here and the role parameter no longer pays for itself. It first calls `fs::status` with an `error_code`. A failure becomes "cannot open the stub:" plus the error message. Anything that isn't a regular file is refused as "not a regular file" before any open happens, so a FIFO never gets a chance to block. The later open and read failures append `std::strerror(errno)`. In practice the underlying open or read sets errno, though the stream API does not promise it. `fs::status` follows symlinks, so a link to a real stub still works. The gap between the status check and the open is acceptable for a build tool.

For validation I'd rather ask a direct question than drive the writer and decode its exception types. A separate `StubProblem` in its own header returns a phrase that completes "the stub …", or an empty string when the stub is fine. That keeps the messages near the check, and the writer's exceptions stop being a de facto API. I still need to confirm that `StubProblem` covers both cases `CheckStub` caught: an existing package marker and a stub too large for a package behind it. Probably it should also catch anything else the writer would reject.

Ordering changes as well. The stub is read and checked at the very top of `RunBuild`, before `LoadManifest`, so every input is vetted before compression starts and a broken stub is reported first. The same treatment is going into manifest loading: a folder or non-regular manifest is refused and open errors carry strerror. Sources are also opened with O_NONBLOCK so a pipe source doesn't hang. The stub messages should match those in tone.

Tests should pin several things. A stub path that is a folder, /dev/null or a FIFO fails quickly with "the stub is not a regular file", and the FIFO case must not hang. A missing stub gives "cannot open the stub:" followed by the system reason. When both the stub and the manifest are bad, the stub error wins. A stub that is already an installer is still refused before any compression runs.